There is a compact code-generation mode that is meant to emit smaller machine code. In that mode the translator still inlines some paths: it takes the specialized number-leaf call path and the inlined list-get sequence. In compact mode both should go through the plain generic call and runtime paths, so the output stays small.

Right now `call_by_name` takes the number-leaf fast path whenever the name is in `number_leaves`, the arity equals `args.size()`, the function has an id in `function_ids`, and every argument `is_known_number`. `list_get` likewise emits an inline bounds-checked element load whenever `inline_list_layout().usable` holds. Both produce more code per call site than a generic call. In compact mode that defeats the purpose. I'll gate both on a `compact_` member of the Translator, which may still need to be added and set from the compile options. For the leaf path, `!compact_` goes first in the condition, so the arity, id and argument checks are skipped. `list_get` then falls back to `call_runtime(RuntimeFn::ListGet, ...)`, the same branch already used when the layout is unusable. That keeps the semantics the same.

Runs still take priority, since `call_run` is checked before the leaf path. Other inline fast paths (list set, length, and so on) probably need the same gate, so I'll look for them. A test should compile a program in compact mode that calls a number leaf with literal arguments and indexes a list. It should check that the results match the non-compact build and that the code is no larger.